The helper process uses more resident memory than it should while recording. Its few worker threads each seem to end up with a heap of their own, which costs a few hundred kilobytes even though they allocate only a few kilobytes a second. The helper's memory footprint during a recording should come down.

Today runHelper ignores SIGPIPE, SIGINT and SIGTERM and then checks descriptor 0, but it leaves glibc malloc at its default arena policy. Under that policy, a thread that contends on the main arena can be handed a separate arena, and each arena reserves and touches its own heap. With a handful of lightly allocating threads, probably libdispatch workers and the output path, those per-thread heaps add up to a few hundred kilobytes of resident memory that the work does not need.

I plan to call mallopt(M_ARENA_MAX, 1) early in runHelper, before any threads start, so every allocation shares one arena. That needs malloc.h. Setting MALLOC_ARENA_MAX in the environment would do the same, but it depends on whoever launches the helper, and trimming heaps after the fact would not stop them forming. Lock contention on the single arena should not matter at a few kilobytes a second. A test should check that the helper's resident memory during a recording stays lower and that recording still behaves as before.